The run report gives the first multiply's time and rates, the raw repeat times and a few summary figures. That is too little to judge or compare results. Nothing shows how much the times vary. Rates at the fastest or typical repeat are missing. The report does not record the machine, the build or the runtime conditions: CPU, caches, frequency, governor, load, OpenMP and MPI versions, source commit, or which CPUs the workers ran on. Nothing warns when the conditions make the numbers doubtful. There is no per-iteration list that comparison tools can read. The report should cover all of this. It should also record the least total repeat time that was asked for.

Today `multiply_json` reports the first multiply's seconds, the repeat times, a minimum over the repeats and a few other fields. The GFLOP/s and GB/s rates come only from the first multiply, which is usually a cold one. `median_of` is defined and declared alongside the report code. The options block holds only the report path and the repeat count. Apart from what `machine_json` and `openmp_json` already give, the document carries no run context, no warnings and no per-iteration entries.

A single cold timing is a poor basis for comparing runs. I want a statistics block with count, min, median, mean, stddev and cv, with the unit stated. I also want the rates at three points: the first multiply, the fastest repeat and the median repeat. I will build the statistics from `time_statistics` in the run statistics header. That means `median_of` moves out of this file and out of the report header, and the median now lives with the other statistics. When nothing was repeated, `summarised_times` falls back to the first multiply alone, so the statistics are never computed over an empty set. One helper, `rate_json`, turns a time into both rates with the existing `giga_rate` and byte model. I leave the old fields in place rather than replace them, so existing readers keep working.

For comparison tools I add a `benchmarks` array of per-iteration entries. Each entry has a name, an iteration number, real_time in seconds, and items, bytes and flops per second. The first multiply is iteration 0 and the repeats are numbered from 1. A rate is null when its time is not positive, and the array stays empty without a matrix or performance figures. The context block gathers the machine facts and the build facts. `openmp_runtime` is chosen at compile time from the compiler macros, and `_OPENMP` gives the version; `omp_get_wtick` is why this file now includes omp.h. The MPI library is given only for distributed runs (ranks above 0). The commit and tree state are given only when `build_tree_modified` says the build came from git. The context also includes the load averages at start and end, the peak memory and a date taken when the report is written.

Warnings are decided in the run warnings module. This file only fills in `WarningInputs` and copies out each warning's kind and message. Some inputs need care. The cv is taken from the repeat times alone, so a lone first multiply does not produce a spread. `worker_cpus` holds every rank's CPUs, and another rank's CPU numbers may belong to another node. So I keep only this process's first `team_size` entries, clamping a negative team size to zero. The shortest time covers the first multiply and the repeats, and it is set only when performance figures exist. `omp_get_wtick` gives the timer resolution for comparison.

Other parts change with this. `RunRecord` gains `load_start`, `worker_cpus` and `mpi_library`. Each multiply records its workers' CPUs, and the distributed launcher gathers them on rank 0. The repeat loop runs until both the repeat count and the least time are met, with process 0's times deciding for every process. So the options also need to report `min_time`.

Tests should pin down the following. With no repeats, the statistics count is 1 and their min equals the first multiply's time. The fastest and median rates follow the statistics. The benchmarks array has one entry plus one per repeat, with iterations 0, 1 and upward. A zero time gives null rates. Commit and tree_modified are null outside git, and mpi is null for one process. The warning inputs use only the process's own worker CPUs.